In the stealthRow tab strip layout test, four separate assertions probe which tab lies under the pointer. When one fails, the output does not clearly show which probe point broke. The checks should be compact and each failure should name the x coordinate that failed, so regressions are quicker to diagnose.

The stealthRow test checks strip.tabIndex at four pointer positions, all with y of 20. The points at 400 and 680 sit on the field and the gap and should give no index. The points at 180 and 733 should hit tabs 0 and 3. Each probe is its own EXPECT_EQ that repeats the same call. A failure message shows the compared expressions, but reading it still means matching source lines to positions, and adding more probes means more copies of the same line.

I'll turn this into a loop over an initializer_list of (x, expected optional index) pairs, and stream x into each EXPECT_EQ so the failing coordinate appears in the message. I'm typing the list as pair<double, optional<int64_t>> so that {} reads as nullopt and the plain integers convert without ambiguity. That type is probably compatible with what tabIndex returns, but I'll check. EXPECT_EQ still compares each pair one by one, so the four expected results stay exactly as they are. The test needs the headers for initializer_list, optional and cstdint, which may already come in through other includes. No production code changes.